Kestrane has no about box of its own. Its test builds a generic about box by hand, typing in the caption and passing an empty picture, and then has to clear the message that the empty picture caused. Kestrane should ship its own about box, with its caption, picture and version text, so the program and its tests show the same thing.

Right now the Kestrane menu test builds a cf::TAboutBox from an AboutBoxTexts with the caption "WQ KX Kestrane About" and an empty QByteArray picture. Because the picture is empty, a message gets reported, and the test clears k.platform.messages->calls to get past it. The startup side has the same weakness: AboutBoxCreator takes texts and picture bytes, and StartupConfig takes a splash object name and picture bytes. So each program's identity ends up spread over loose data that callers assemble themselves. Rovandel already has its own about box and splash classes. I will give Kestrane a TKestraneAboutBox class in combiwall/gui/startup.h, whose constructor takes only the owner. AboutBoxCreator then becomes a template over the form and the about box class, and the splash becomes a createSplash factory.

The test builds TKestraneAboutBox(&f) and no longer clears messages, because a real picture should raise no message. It checks the window title and that Version reads "Version " followed by kKestraneVersion. Then it triggers MenuAbout and checks that the box is visible and that its Notice still contains "No liability". A separate start test should confirm that the about box found under the object name "KestraneAboutBox" has the Kestrane type.